The IMAP store cannot be trusted with folder names outside ASCII, or with names that contain IMAP's own shift character. A badmail folder or inbox named in UTF-8 in the settings, such as "Fehlgeschlagen/Überprüfung", has to be created, found and read under the name the server and other mail clients use for it. Tests need to show this against the Dovecot test server, including when the folder was made beforehand by another client.

On the test side, the Dovecot helper documents Maildir() only as the Maildir of kMailUser, with a folder below it stored as ".NAME". That no longer says enough. Tests are about to compare directory names with folder names written in UTF-8, and from the bare ".NAME" rule a reader cannot tell how "Überprüfung" or a nested folder ends up on disk. The test file's Folders() helper lists those directories and strips the leading dot, so its expectations are written in the server's on-disk form.

I am changing only the comment, to spell out that NAME is in modified UTF-7 and that its levels, separated by '/' on the wire, are joined by '.'. I am adding one worked example, "Fehlgeschlagen/Überprüfung", which becomes ".Fehlgeschlagen.&ANw-berpr&APw-fung". This matters because the new tests need expected values that can be checked by eye. A folder created through the gateway and one created by another client with a raw CREATE should both land on that same directory. The code of Maildir() stays as it is.